The JPEG encoder's bit writer inlines a byte-by-byte fallback loop into the hot entropy-coding path, even though that path is rarely taken. I want that rare path kept out of the coding loop so the common fast path stays small, without changing the output.

Today put_bits has a fast path. When it can, it stages the whole word at once and advances staged_ by whole. Otherwise it runs a loop that calls emit_data_byte on each of the top whole bytes of word, starting from its top byte. emit_data_byte stuffs a 0x00 after any 0xFF and may fill the staging buffer. put_bits is inline and sits in the coding loop, so that loop, with its stuffing and possible flush, probably gets expanded at every call site. That costs code size and register pressure for a case that is rare.

I'll move the loop into a separate member, emit_data_bytes(word, count), and mark it gnu::noinline. The compiler can't be trusted to outline it on its own, and a cold attribute alone might still leave it inlined. The class also needs a declaration for it. The byte order and the shift expression stay the same, so the output should be identical. A test should encode images that produce 0xFF bytes and fill the staging buffer, and compare the output byte for byte with the current encoder.